Applying a result filter to a list of search rows currently has no single place that drops the non-matching rows and also keeps each row's price history attached to it. Filtering must preserve row order, and a history that doesn't line up one-to-one with the rows should not survive.

ResultFilter::Matches answers whether one row passes, but callers still have to prune the row vector themselves and keep the parallel RowHistory vector in step. If they erase rows without touching history, the entries shift and end up describing the wrong items. I'm adding a free function next to Matches that compacts rows in place with a keep-index, moving each kept row and its history entry down together and then resizing both vectors. Per-element erase would be quadratic, and remove_if cannot move two vectors in lockstep, so a manual loop is the simplest approach. Calling Matches with an ItemRecord probably relies on a conversion to RowCells, which I still need to check.

When history.size() differs from rows.size(), I clear it first, because it cannot belong to these rows. The moves only happen when kept != i, which avoids self-moves. Tests should cover order preservation, history following its row, a mismatched history ending up empty, an empty history staying empty, and the cases where every row or no row matches.